When a drawing plotter run keeps another part's already-plotted sheets, it guesses their " (n)" alternative names with its own hand-written copy of the naming rule. The claims code, which actually hands out those names, has a separate copy. If the two ever drift apart, the plotter checks names no file is ever given, and it may then fail to keep another job's files or may take the wrong ones. There should be one shared definition of how a name's n-th alternative is spelled.

The claims code builds a numbered name by inserting " (n)" before the extension found by base::extensionStart, or at the end of the name when there is none. `claim`, `moveCombinedFrom` and `reserveCombined` all use it. Today that helper lives in an anonymous namespace, so nothing outside this file can reach it. `DrawingPlotter::keepOthersFiles` needs the same rule, so it rebuilds it inline from substr, extensionStart and to_string for n from 2 to 99. The two copies agree today only because each was written the same way. Nothing keeps them in step.

I'll take the helper out of the anonymous namespace and give it a name that can be exported, numberedPlotName. I'll declare it in the header next to PlotFileClaims with a one-line example, "Set.pdf" -> "Set (2).pdf". Then keepOthersFiles calls it for n above 1 and keeps `wanted` itself for n == 1. I keep it a free function, not a static member of PlotFileClaims, because the plotter needs only the spelling, not the claims state or its mutex. The loop bounds and the behaviour of the three callers in this file don't change. Only the name they call changes, so claiming and moving combined files behave as before.

A test should pin down the spelling: " (n)" before the extension for a name that has one, and appended at the end for a name without one. It should use whatever extensionStart treats as the extension boundary, and dotted folder names probably deserve a look. A second test should check that the names keepOthersFiles probes match the names claim actually gives out when the first choice is taken, so the two cannot drift apart again.